The poster preview in the export and wall-print flows needs at least 360 pixels of width, which is too much for narrower dialogs. When it is squeezed, the paper-size badge in the top-left and the quality rating badge in the top-right can run into each other. The preview should fit a narrower space, and both badges should always stay readable without overlapping or covering the paper image. This matters because the preview sits alongside other controls that are competing for width.

Right now PosterPreview sets a minimum width of 360. In paintEvent it always draws the size_ badge anchored at the top-left (12, 12) and the quality_ badge right-aligned at width() − 12. The paper image is fitted into the rect inset by 44 at the top. If I just lower the minimum width, the two badges collide whenever their text is long, because nothing checks whether they fit. So I'll drop the minimum to 280 and measure the badge text at paint time. I'll use a 12px DemiBold font, which I'm assuming matches what badge() draws with; I should check that. I add the two horizontalAdvance values plus some padding and margins, 36 + 36. If that sum exceeds width(), I place the quality badge under the size badge at (12, 42) and push the image's top inset from 44 to 76 so the paper doesn't sit under the second badge.

Deciding this per paint, instead of by a fixed width threshold, handles translated or longer rating strings and keeps the side-by-side layout whenever it fits. The edge case is a very tall image in a narrow box. fitted() already tolerates an empty result, and the target.isEmpty() guard still holds. A test should pin down the layout at 280 px with long labels (stacked, with no overlap) and at a wide width (side by side). The extra 36 of padding is an estimate of the badge insets and should be checked against badge().